The Import Sample dialog can come up too small, and it does not resize when the mono/stereo channel selector is shown or hidden. Controls get clipped or crowded. Each time the dialog opens for a sample it should fit its current contents and also be at least a comfortable minimum size.

In `importSample`, after setting the title, the code shows or hides `m_channel_box` depending on `stereoMode()` and then only calls `Layout()`. That lays out the children inside the current window size. It never recomputes the minimum size, so when the channel box reappears the dialog keeps whatever size it had and the sizer squeezes the controls. I want the sizer to re-derive the size hints from the currently visible controls. Calling `GetSizer()->SetSizeHints(this)` does that and fits the window to them.

Fitting alone could make the dialog shrink to a cramped minimum. So I then enlarge it to at least 600 by 540 with `std::max`, keeping any larger size the sizer asked for, and lay out again. This matches the constructor, which now also fits first and then takes the larger of the fitted size and the requested size. A check should open it in both stereo and mono modes and confirm that nothing is clipped and that it never comes up smaller than 600×540.